The CPU probe header exposes a mutable global capability word that the host fills in at load time and the settings update reads. It also declares the EMMS helper. Engine choice should come from a capability value that is passed in explicitly, not from shared global state. The probe header should cover only capability detection.

Today the probe header declares `extern int cpuCaps`, with a comment saying the host sets it when it loads the module and the settings update consults it. The probe's source file defines it as zero. That hidden coupling makes the engine choice depend on load order and on global state. Tests also have to poke the global to vary the processor. The settings update is moving into the plugin layer, where its engine choice is a function of the SIMD box and a capability word passed as an argument. So the global no longer has a consumer, and I delete both its declaration and its definition. `ClearMmxState` (EMMS) concerns MMX register state rather than capability detection. It probably belongs in its own header, since the SSE tests now include `simd/mmx_state.h`.

I keep the bit constants and `ComposeCpuCaps`. The comment that described the global's values, 0, 1 or 3, moves onto the constants. Whoever loads the module presumably now stores the composed word in plugin state; that wiring still needs a look. Tests should pin down that with the box off the portable engine is chosen even when SSE is present. They should also check that any non-zero box value counts as on, and that the SSE bit alone still selects SSE.